The folder chooser lets the user browse and pick a folder, but it cannot go up to the parent of the folder it is showing, and it cannot make a new folder. A user who wants to save downloads into a folder that does not yet exist has to leave the program and create it elsewhere. Both commands are wanted. Going up should do nothing at the root or when the path is not absolute. A new folder should be made inside the current folder and then entered. Bad or clashing names, and any failure to create the folder, should be reported to the user in plain words.

Today the chooser state only keeps txtPath and shows or hides itself. I'll add an up-one-level command and a new-folder command, and route every change of folder through a single moveTo that sets txtPath and emits folderMoved, so the view can follow whichever command caused the change. canGoUp needs to be a separate query so the view can disable the button. It returns false for a relative path, and for a cleaned path that equals QDir::rootPath(). Cleaning the path first means a trailing slash or a ".." segment does not fool the comparison. The parent is then the QFileInfo path of the cleaned text.

To get the new folder's name I'll use an injectable askFolderName callback that returns an optional QString, so tests can supply a name without a dialog. A cancelled prompt does nothing. The name is trimmed, and the command refuses an empty name, one containing "/", and "." or "..". The parent must be an absolute, existing directory, and the target must not already exist. I'll check existence before creating instead of relying on the create call alone, so the message can name the clash. create_directory with an error_code still returns false without any error when a directory appeared in the meantime, so the message falls back to "it already exists". I'm using std::filesystem instead of QDir::mkdir because it reports why the creation failed. Every refusal goes through the context's prompter with the exclamation icon, so tests can capture the message text.

Tests should cover the following: going up from a nested path, refusing to go up at the root and from a relative path, cancelling the prompt, each rejected name, a missing parent folder, a name that already exists, and a successful creation. A successful creation must make the directory, set txtPath to it and emit folderMoved.